In the Preview window the line-number column has a fixed width, so a match far down a long file loses part of its line number, for example line 123456. Every line number should show whole, with the row's check box and the tree's indent beside it. The column should fit the widest number actually listed, not a guessed size. Each occurrence row should also be able to report its matched text and which match it is on its line. That way the line can be opened and marked at the right occurrence, not just the first one on it.

Right now the window sets the line column to 110 pixels and the model never tracks how wide its line numbers get. lineNumbers formats each row's number, probably through QLocale, so group separators can make it longer than the bare digits. A file with a match on line 123456 shows the problem. The row's cell also carries a check box and sits one tree indent deep, so a fixed guess will always fail for some file. Resizing the column to its contents would measure every row, which costs too much on a large preview. Instead, as append builds each file's rows, I compare the length of lineNumbers for that row against the longest seen so far. I keep the file's position, the row and the length in new members. Since the comparison is strictly greater, the first of several equally long numbers wins.

A new query, widestLineNumber, returns the index of that row in LineColumn so the window can ask the delegate's sizeHint for just that one cell and set the width from it. Character count is only a proxy for pixel width, but numbers of the same length render at about the same width, so it is good enough here. When nothing has been listed the length stays 0 and the query returns an invalid index, and the window has to handle that. The window calls a fit step after each append. The header needs the new members, which start at 0, and the declarations, plus std::tuple for the three-way assignment.

For opening the viewer at the right match, occurrenceOf returns the segment's text. ordinalInLine counts how many earlier rows share the same line number. That works because a line's rows, continued pieces included, sit next to each other in the file's order. File rows give an empty string and 0. A test should add a file whose only match is on line 123456 and check that the column width, minus two indents, is at least the delegate's size hint for that row.